The director's settings file is read separately in several places. The database location code opens it by hand with a hard-coded file name, and every caller passes a bare settings folder path around. There should be one settings object that owns this file, built once at startup and shared through Services. The clock CPU benchmark then needs to build its Services the same way the program and tests do.

The benchmark builds Services by hand, listing prompter, time, sound, the data folder, a database location from DatabaseSettings::location(dataFolder, settingsFolder), and the settings folder path. Services no longer carries a settings folder string. It now holds a reference to a ProgramSettings object, and DatabaseSettings::location takes that object in place of a folder path. So this aggregate initialisation stops compiling, and it would also copy the folder logic that Services::inFolder already owns.

Rather than update the hand-written field list, I'll create a ProgramSettings from programFolder.settingsFolder() and call Services::inFolder, as main and TestEnvironment now do. Services keeps a reference, so the settings object has to outlive the services and the application. Declaring it as a local before them, in the same scope, does that. The DatabaseSettings include is no longer used here, so I swap it for the ProgramSettings header. The benchmark's timing logic is untouched. Building and running it once will show whether the application still starts against the temporary folder.